Several source files in the proxy no longer match the project's formatting style. Many lines run past the agreed column width, some include blocks are out of order, and access specifiers and one-line function bodies are laid out inconsistently. In the limits file, the condition checks, the `remaining(...)` calls, the `putlog` and `refuse` calls, and the `limits_page` place string all have overlong lines. I want these files to read exactly as the formatter lays them out, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The limits code is correct as it is, but its layout has drifted from the style the rest of the tree is being brought to. Several statements are written on single lines that are too wide: the `in_window` ternary, the `max_requests` quota check in `LimitSection::decide`, the two `remaining(...)` computations for download and upload allowances, the early-return condition in `allowances_set`, the `putlog` call in `check_and_block`, and the place string in `limits_page`. The files changing alongside this one show the same drift: include order, `public:`/`private:` indentation, short functions folded onto one line, and long argument lists.

This is formatting drift and nothing more. Code is probably being written by hand or with an editor that is not using the project's formatter configuration. Rather than wrap lines by eye, I will run the formatter over the file and accept its output. That makes the result reproducible, and a check run later will agree with it. Hand-wrapping would likely leave small differences that the tool then rewrites again.

One result is worth a second look. The `windows` table of `LF_*` fields and `tm_partial` components is currently written one pair per line with a short hanging indent. The formatter moves the first pair onto the declaration line and aligns the rest under the opening brace. I could force the old layout with a trailing comma or a format-off region. But that is a hand exception for no functional gain, so I take the formatter's layout. Likewise, the designated initializers passed to `refuse` end up one per line. That is arguably easier to read than the old mixed packing.

I need to be sure nothing semantic moves. Every edit here only re-breaks whitespace, inside an expression or between an `if` condition and its statement. The ternaries keep their operands and order. The `&&` chain in the quota check is split after the operator without any change to grouping. The `if` in `allowances_set` still guards a single `return`, now on its own line with no braces, and nothing follows it inside that branch. The `static_cast<uint32_t>(left)` narrowing and the `std::memory_order_relaxed` loads are untouched. In the other files, reordering includes is the one step that could in principle matter, if a header silently depended on something included before it. So a full build is the real check there, not just a reading of the output.

The other files need the same pass in the same run. If only this file were formatted, the check would still fail elsewhere and the tree would be half-converted. The header filter, the keyword code and the HTTP protocol module all get reflowed lines. The protocol module also gets sorted include groups and indented access specifiers. Whatever formatter configuration the project uses should probably drive all of them, and I should confirm that configuration is what the check actually reads.

For verification there is no new behaviour to test. The existing tests for limit decisions, allowances and blocking should pass unchanged, and the build should produce no new warnings. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over these files should report no differences. Ideally that check runs in CI, so the drift does not come back.